Saving a card over an existing file goes wrong in several ways. A card whose name is close to the system's length limit cannot be saved at all. A pipe or device at the target path, or a link to one, is quietly replaced by a regular file. A user who may write the folder but not the file can still overwrite it. A replaced file loses its owner. Saving should refuse what is not a regular file, refuse a file the user may not write, and otherwise keep the owner and permissions. Card assembly also needs to read back what it wrote before the file takes the target's place.

Today `TFileBeside` resolves a link at the target, then creates a sibling named after the target plus ".save", the pid, a dash and an attempt number, using `O_EXCL`. It retries on `EEXIST` and gives up when `attempt` reaches 99. It copies the old permission bits with `fchmod`, and `PlaceAtTarget` runs fsync, close and then `rename`. The suffix is the cause of the long-name failure: a target already near the limit gets a temporary name that is too long. The same rename step explains the other complaints. `rename` asks only the folder for permission. It replaces whatever stands at the path, a fifo included. The new file belongs to whoever saves it.

I want the working file to have no name at all until it is placed. I'll open it with `O_TMPFILE` in the target's folder. Most of the logic goes into a separate type, `TUnnamedFile`, because the build's `LineFile` also wants a working file that takes its name only when closed, in place of whatever was there. `linkat` cannot replace an existing name. So `GiveName` links the nameless file through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` to a free scratch name, then renames that over the target, which keeps the replacement to one step. When the file system rejects `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to creating the scratch name directly. Scratch names stay short: ".vlm", the pid in hex, a dash, and a per-process atomic counter in hex. That leaves room beside a long target. They are tried up to 100 times, and the destructor unlinks any scratch name that was never renamed.

Before any of that, `CheckedTarget` resolves the link and stats the real file. Anything that is not a regular file is refused with the access-denied error. `faccessat` with `AT_EACCESS` then asks the file itself whether the effective user may write it. In the constructor I call `fchown` first and `fchmod` second, because a change of owner clears the set-id bits. If the full `fchown` fails, I keep at least the group. A missing target keeps the usual creation mode.

The file has to be opened read-write so assembly can check the card before it is placed. `Write` keeps a running size, and `ReadBack` preads exactly that many bytes. It retries on `EINTR` and reports reading past the end if the file comes up short. `TFileBeside` forwards `Size`, `ReadBack` and the descriptor. The assembly code uses these to record each appended file's length and to parse the package after the stub.

The header needs the new class and `TFileBeside`'s new member. `LineFile` in the build switches from its sink to the unnamed file. I also expose `WithResolvedFolder` and `PathWrittenBy`, so the build can compare where the output would land with its own working files. It compares the places on disk, so a link or "../" in either path cannot hide a match. `Folder` handles paths with no slash or only a leading one.

The tests should pin down four things. A 250-character name plus ".vlm" saves and leaves one entry in the folder. A fifo, and a link to it, are refused with "File access denied" and left as they were. An unprivileged child cannot replace a read-only file in a world-writable folder, and the content stays "theirs". Run as root, a save over a file owned by uid and gid 65534 with mode 0640 keeps all three.